Every Dib factory (Create, CreateUninitialized, CreateFilled, Clone) repeats the same size check and builds its own pixel store before handing it to Make. Each caller has to get the size and the write direction right by hand, and these copies can drift apart. The allocation rules should live in one place.

Today Make takes a ready-made PixelMemory. So each factory first calls DibFits, then computes DibImageSize itself, then picks PixelMemory::Zeroed or PixelMemory::ToBeWritten with a bool for the direction. Clone is a bit different: it sizes the store with ByteSize() instead of DibImageSize(header_). It also passes a bare false, so the meaning of that argument is easy to misread. I want Make to own the fit check, the size and the allocation. Callers should only say how the bytes start: zeroed, written from the first stored byte, or written from the last. A small private enum says that more clearly than a second bool, which would be ambiguous next to Zeroed.

CreateUninitialized keeps its rule: a positive height means bottom-up, so its writer starts from the end. CreateFilled and Clone write from the start. Make must still return nullptr when DibFits fails or the allocation fails. A test should check that a too-large header gives nullptr from every factory. It should also check that Clone copies the bytes exactly, which depends on ByteSize() still matching DibImageSize(header_); that needs a look.